The PC-buffer layout constants (information magic, header and body sizes, record bytes) lack the project's usual constant naming. Several places keep their own copies or aliases of them, and InfoSet takes its magic from a separate name. The names should be consistent, with a single source for each value, and behaviour must not change.

InfoSet builds its DataSet from MagicDataInfo and pcbuffer::InfoBodySize, and Save and Load check sizes against InfoBodySize. The pcbuffer header declares InfoMagic, InfoHeaderSize, InfoBodySize, RecordBytes and the rest without a k prefix. Other code wraps them in local copies: the CLI has its own kInfoBodySize and kRecordSize, and the fuzzer reads textlib::kInfoBodySize. I could add more aliases, but that leaves two names for each value. Instead I rename the pcbuffer constants in place and point every user at them directly. For InfoSet that means using pcbuffer::kInfoMagic as the DataSet magic. Before dropping MagicDataInfo I still need to confirm that it holds the same sixteen-character magic and that DataSet's parameter accepts the char array in the same way. The longer name makes Load's size check too wide, so I wrap it across two lines.

Every use of the old names has to move in the same step, or the build breaks. That covers the folder-scan code, its tests, the CLI and the fuzzer, and probably more places I still need to find. Nothing should behave differently. The tests should check that InfoSet saves and loads exactly kInfoBodySize bytes. They should check that a shorter body leaves it incomplete and that GetBody then returns null. They should also check that the magic InfoSet uses matches what OpenInfoFile expects in an information file's header.